`relink` accepts only master files named one by one. Someone with a folder, or a tree of folders, full of renamed plates has to list every `.eps` by hand. It should also accept a folder, and with `--recursive` its sub-folders, and report each master it finds under its relative path.

`relink --dry-run` must also be trustworthy. Today it can announce "would relink" where the real run would refuse. Examples are a backup that would carry the master's own name, a damaged second plate block, a backup that cannot be replaced, or a plate name too long for the master. A dry run should refuse exactly what the real run refuses, in the same words, and write nothing.

`rename` has two problems to fix. Run on a folder, it should say plainly that it wants a master file. When there is nothing to change, it should say "unchanged" and leave the folder alone.

Right now `relink` declares a required `MASTER` option and describes `--dry-run` as "Tell what would change; change nothing". That promise is weaker than users read it. The dry run stops at working out the new names, and never goes through the checks that only happen when the master is rewritten. Those checks are: the backup would be named like the master itself (a `.BAK` master); a second `%%CyanPlate` block that is cut short and read only by the rewrite; an existing `I.BAK` that is a folder and cannot be replaced; and a cyan name too long for the master. So the dry run reports success and the real run then fails with status 1.

I don't want a separate set of checks on the dry-run path, because it would drift from the real one. The dry run should follow the real run's preparation all the way and stop only at the write. Then the refusals match by construction. The test should show that for each of those four trees, `relink` and `relink --dry-run` both exit 1 with the same French message and leave the folder untouched. To build the damaged-block case, the test tree helper needs a "dmg-" marker that appends a truncated `%%CyanPlate` line. To build the blocked backup, it needs folder entries, so `describeFolder` has to list directories with a trailing "/" instead of trying to read them as masters.

Many rows already spell out the whole folder description just to say "nothing moved", as with `imageAsItWas` and the long `.BAK` strings. Those are brittle and hard to read. I'll have `runRows` snapshot `describeFolder` before running, and let `folderAfter` be "=" to mean "as it was". The existing rows that only assert no change, including the two that used `nullptr` for `twoFilesets`, can switch to "=". That is also stricter than not comparing at all.

For folders, the positional argument becomes `PATH`, "A master, or a folder of masters (*.eps)". `--recursive` descends into sub-folders. The missing-argument message therefore becomes "PATH is required". My recursive test tree has `Z.eps` with a renamed cyan, `not-Y.eps` with no plate block, an intact `a/C.eps`, and `sub/A.eps` with a renamed cyan. The output should list `Z.eps`, `a/C.eps` and `sub/A.eps` in that order, which is byte order, so the walk needs sorting. Paths are relative to the given folder. A `.eps` without plate blocks should probably be skipped quietly rather than reported as broken. I still need to settle how uppercase `.EPS` is matched when scanning.

For `rename`, a folder argument should fail with status 2 and say "sub est un dossier : la commande demande un fichier-maître." That is better than whatever the file reader currently reports. Two no-op cases should print "unchanged A.eps" and exit 0 without touching anything. The first is a rename whose new cyan name equals the current one, even with an `A.BAK` present. The second is `--master-only` with no new name given, even though the cyan file on disk is `A2.C`. Writing anyway would needlessly overwrite the backup, and could probably fail on it.

Separately, the command-line layer should handle a first word that names no command. CLI11 seems to treat it as a missing subcommand and keep it among the unused arguments. I want to answer "Unknown command: word" and list the commands, as long as that word doesn't start with "-". That logic lives next to the subcommand definitions and should get its own rows in the tests.